The source files in this project do not follow one layout. This signal-handling file puts function braces on their own line, leaves `case` labels flush with `switch`, splits short guarded statements over two lines, and puts a single space before the closing `// namespace` comment. Other files use different habits. The codebase should read as a single style: braces attached, case labels indented, short single statements kept on one line, and long lines wrapped consistently. That makes diffs smaller and review easier. No behaviour may change. This is purely about how the code looks.

This file installs handlers for SIGINT, SIGTERM and SIGHUP. `onSignal` saves `errno`, writes the signal number as one byte into a non-blocking pipe if `pipeWrite` is set, and restores `errno`. `CloseOnSignals` creates the pipe once, sets FD_CLOEXEC and O_NONBLOCK on both ends, and registers the handler with SA_RESTART. It then hangs a `QSocketNotifier` on the read end. That notifier drains bytes and passes `signalName(byte)` to the callback. All of this works. What needs attention is only the layout, which disagrees with the style the rest of the project is moving to.

I am reformatting the whole file to the shared rules rather than hand-editing a few spots. The rules are: opening braces on the same line as the function signature, `case` labels indented one level inside `switch`, two spaces before the trailing `// namespace`, and short single-statement bodies joined onto their guard. Those bodies are the early `return` after a failed `::pipe`, the `::sigaction` loop, and the read loop that calls `onSignalName`. Hand edits would drift again. The same rules probably apply to the other sources, such as the form, the accessibility factory and the bit map editor, so I am reformatting those in the same pass. That way, no file is left in the old style to be fixed later.

The main risk is an accidental semantic change. Joining the `if` and `while` bodies onto one line has to keep each body a single statement. The comment on the `pipe` failure path must stay attached to that `return`. The signal-safety details in `onSignal` have to stay exactly as they are: the `errno` save and restore, and the `pipeWrite >= 0` check. There is nothing new to unit-test. The check is that the build is unaffected and that running the formatter again over the file produces no further changes.